The main window's database commands need German message texts that the string table does not yet have. Some commands cannot work properly because of this. Creating a new database needs a name prompt with a sensible default. Closing a database and restoring a backup over the current one both need confirmation questions. An invalid database name needs a clear refusal that says which names are allowed. Clearing a club's players and managers needs its own confirmation. There also need to be messages for an unchangeable national team and for a 3D renderer library that fails to load. Users should see proper, specific German wording in every one of these cases.

The resource table is a constexpr std::array of ResourceRow entries, each pairing an id from the ids namespace with a UTF-8 German string. It already covers export progress, sync restrictions, BIG file errors, missing badges, the product name, demo installation captions and "Datenbank gespeichert!". It has nothing for the new main-window database commands. The new test drives "&Neu..." through a CDlgInputBox and checks that an invalid name is refused and adds no slot. It also checks that closing asks only when two slots exist and that restore asks, with declining changing nothing. All of that UI probably pulls its text from the string table by id, so the ids and texts have to exist.

I am adding rows for seven new ids. kNewDatabasePrompt packs three tab-separated fields into one string: the dialog caption, the question and the default name "NeueDatenbank". The input box code probably splits on the tab, so I need to confirm that convention against the other prompts before relying on it. kCloseDatabase and kInvalidDatabaseName each take one %s for the database name. kInvalidDatabaseName spells out the rules: the name must not be empty, must not start or end with a space, and must not contain / \ " * ? < > :. In the C++ literal the backslash and quote need escaping. kRestoreDatabase, kRemoveClubPersons, kNationalTeamNotOverwritten and kRendererMissing are plain sentences with no format arguments.

I place each row next to related entries. kNewDatabasePrompt and kCloseDatabase go after the sync messages, and kRestoreDatabase goes after the badge message. I am not reordering anything. If lookup is by id rather than by position, placement does not matter, but I should check the lookup and any static assertion on the array to make sure nothing depends on order or on a fixed size. The ids themselves still need declaring in the ids header, with values that do not collide with existing ones.

The listed invalid characters must match what the validation code actually rejects. Otherwise the message will misstate the rule. The %s in the invalid-name message receives the rejected name, which may be empty or contain quotes. Printf-style formatting handles that, but I should confirm the caller passes a C string and not a wide string.

The test should pin down several things. An invalid name produces an error message and adds no database entry. Closing triggers a question only when at least two slots exist. Declining the restore question leaves the database untouched. The new-database prompt pre-fills "NeueDatenbank". A small unit check that every new id resolves to a non-empty string would also catch a missing row early.